Moving to a database on the server picks the wrong folder when a folder above the chosen file also contains the database's name. For example, choosing keep/Tavrin.db-old/Tavrin.db remembers keep/, so the next start opens a different file from the one the window shows. A file whose name only contains the name, such as Tavrin.db-old.db, is accepted as well. Only a file named exactly Tavrin.db should be taken, and its own folder should be remembered. The case shown after the move should also be analysed the way every other way of opening a case analyses it.

PathFromLocn currently finds the first place where DatabaseFileName appears in the path, ignoring letter case, and returns everything before it. For "/keep/Tavrin.db-old/Tavrin.db" that first match is in the folder name, so the result is "/keep/". NetWorkECG_Click writes that folder to DBFPath and into DbFolder. It also checks that folder plus the file name, and keep/Tavrin.db is a perfectly usable database, so the check passes. The window then works on the inner file while the next start opens the outer one, with nothing said to the user. The same substring idea appears in the acceptance test: chosen.contains(DatabaseFileName) lets "Tavrin.db-old.db" through.

The fix is to treat the last path component as the file name. PathFromLocn should take everything up to and including the last '/' and accept the path only when the part after that slash equals the database's name, still ignoring case, which the existing upper-case example in the PathFromLocn test depends on. The dialog handler should compare QFileInfo(chosen).fileName() against DatabaseFileName rather than doing a contains check. It keeps the existing refusal text, "You have failed to reset the location of 'Tavrin.db'. the previous setting remains intact.", and leaves both the settings and DatabasePath untouched. I prefer this to searching for the name from the right, because a right-hand search would still accept names like Tavrin.db.bak/Tavrin.db-x. Only the exact final component says which file was chosen.

The relocation test also shows a second gap. After a move the summary reads "****Press tab key to refresh analysis" instead of an analysis. The recent-case opener already runs a fixed sequence: untick findings, reset colours, mark the analysis stale, click Hidden, click PhotoIn, select tab A and focus the first measurement. I want to pull that sequence into one shared routine and have the move run it for the case it shows. Otherwise each opener drifts from the others, which is exactly what the switching-cases tests are meant to catch. Those tests probably gain a network opener, so the move needs the same start. A measurement typed but not yet checked should also be settled before the move begins, the way leaving its box would settle it.

On edge cases: a Windows-style backslash path is not handled by looking for '/'. Qt's file dialog probably returns forward slashes, but that is worth a look. The RateLimit expectation of 160 after moving to a cat case stays the same, since a cat does not reset the dog limits, but the summary must now begin with "ANALYSIS (Feline)".

The new test builds keep/Tavrin.db and keep/Tavrin.db-old/Tavrin.db, marks the inner file's surname, and moves to the inner one. It expects three dialogs with the last being the exclamation of success, DatabasePath equal to the inner path, the surname "Inner", and both savedFolder() and DbFolder equal to keep/Tavrin.db-old/. It also checks that savedFolder() plus the file name resolves to the same canonical file. Then it copies the inner file to Tavrin.db-old.db, seeds DBFPath with "(old)", and moves to that copy. The expectations are the refusal message, an unchanged DatabasePath and an unchanged "(old)" setting. The PathFromLocn test gains the nested-folder case.